When a sale's invoice_url answers 200 with JSON or some other non-page content, the receipt printer still decodes that body and prints it as the receipt. A reply that declares a non-page type should count as an unfetchable page, so the printer falls back to the receipt built from the local sale.

Today fetchReceiptPage gives up only in three cases: there is no answer, the status is not 200, or the decoded text is blank. Any other 200 body goes through decodeReceiptPage and gets printed. That includes a JSON error payload or some other data reply from the receipt address. The reply already carries contentType, so I can check it before decoding. I trim and lowercase it, then reject it when it is non-empty, contains no "html", and does not start with "text/". The error says what type came back. An empty Content-Type still passes, because many servers leave it out for plain pages and I don't want to lose those. Plain text still passes too.

The class comment on ReceiptPrinter lists the fallback cases, so it needs this new case added. Tests should cover four things. An application/json 200 falls back to the local receipt. Mixed case like "Text/HTML; charset=utf-8" is accepted. A missing type is accepted. text/plain is accepted.